When memory runs short while a photo caption item builds its pages, the paged and scrolling paths still hand out pages whose bitmap never got its pixels. The item then shows a blank page in place of the one it had before. A long caption's measured runs also stay allocated for as long as the text stays, but they do not follow the project's owned-memory rule that the rest of the caption code follows. What I want is all-or-nothing: if any page's memory cannot be had, the rebuild stops and the previous pages stay on screen. The measured runs should also obey the owned-memory rule.

Today, `RebuildPages` and `BuildScrollPages` in `CPhotocaptionCrol` make a `Bitmap` for each page or slice and build a `Painter` on it directly. Nothing checks whether the bitmap's memory was actually obtained. If it was not, the bitmap is null, and drawing into it probably does nothing. The blank canvas is then published as a page and replaces a good one. Some sibling items at least test `IsNull()` and skip the drawing, but they still return and publish the empty bitmap, so they show the same blank page.

Skipping the paint cannot fix this, because a skipped page is still a page in the list. The rebuild has to stop as a whole. I am adding a small helper next to `Bitmap`, `NeedPixels`. It throws `std::bad_alloc` when the bitmap is null and otherwise returns it, so it can wrap the `Painter` argument in place. An allocation failure then unwinds out of the rebuild before anything is published, and whatever the item held before stays put. This also lets the other crols drop their `IsNull` checks and use the same line. The place where a page is finally assembled should refuse a missing or null bitmap as well, so nothing reaches publication undrawn.

The `MeasuredRuns` record is held through a `shared_ptr` and reused by both `LayOutPages` and `LayOutStrip`. For a long caption, its `runs` vector is a large block that lives as long as the text. It should use `OwnedAllocator` from `platform/ownedbuffer.h`, so that its memory follows the owned rule and is requested where `reserve` first needs it. Because the vector's type changes, the `std::vector<Run>&` references in `Runs`, `LayOutPages` and `LayOutStrip` become `auto&`. I still need to check exactly how `OwnedAllocator` reports a failure. I expect it to throw in the same way, so a failed reserve ends the layout just as a failed bitmap ends the rebuild.

The main edge case is an empty page size. If a zero-width or zero-height `Bitmap` reports `IsNull()`, `NeedPixels` would turn a harmless empty item into a thrown `bad_alloc`. The static text path guards against this with `Drawable()` before calling the helper. I need to confirm that `RebuildPages` and `BuildScrollPages` never reach the canvas with an empty size, or add a guard of the same kind. I also need to confirm that everything above these functions lets `bad_alloc` pass through without leaving half-updated state, such as a page count that is already changed.

A test should force bitmap allocation to fail partway through a multi-page rebuild, in both paged and scroll modes. It should check that `bad_alloc` escapes and that the previously published pages are unchanged and not blank. A second test should confirm that a normal rebuild still produces the same pages. A third should confirm that layout over a caption with many runs still gives the same line height and placement with the owned allocator.